Every form window depends on the concrete main MDI window, so no form can be built or tested without the whole application frame. Most forms only need to show, unload and query other windows and read or set tags. They should talk to a narrower host for that. The Help window must still add and remove its menu items on the real menu bar and follow sub-window activation as it does now.

The form base class is moving to a narrower host for the windows it creates. Other forms already switch to it: they call `clientSize()` instead of reaching into `mdiArea()`, and `loadedWindow()` instead of going through `registry()`. frmHelp is different. Its constructor connects to `m_main.mdiArea()`'s `subWindowActivated`, and `showMenu`/`hideMenu` add and remove `m_mnuPrint`, `m_mnuBack` and `m_mnuNext` on `m_main.menuBar()`. Once the inherited `m_main` is only the host, those calls no longer compile.

I could widen the host with a menu bar and an MDI area. That would pull the frame's widgets back into the abstraction meant to hide them, and every other form would carry them again. Instead, frmHelp keeps taking `MDIForm1&` in its constructor and stores it in its own `m_frame` member, which I need to declare in the header. It uses that for the menu bar and the MDI area, and the base class gets the same object as its host. frmSplash gets the same treatment for its MDI area and `registry()`. Its tag and caption calls stay on `m_main`, which probably means the host exposes those.

The behaviour of frmHelp must not change. A null sub-window still means the program lost focus and leaves the menu in place. Activating the Help window's own sub-window does nothing. Any other sub-window hides the menu. A test should pin down that showing Help puts the three actions on the menu bar exactly once, even when shown twice, and that activating another sub-window takes them off.